The title tip, the small pop-up that shows a cell's full text when it does not fit, always draws in the owner window's font and the desktop's standard tip colours. Callers that hand it a font and a text and back colour get a tip that ignores them. When the grid uses a large or bold font, or coloured cells, the tip then looks different from the cell it stands for, and it may be sized for the wrong text. The tip should measure and paint its text in the font it is given, fill its back with the given colour and draw the text in the other. When no font or colours are given, it should look as it does today.

CTitleTip::ShowTip takes the rectangle to cover, the text and an x offset, then a hover rectangle, a font pointer and two colours. I have to check whether the current code does anything with the last three. My guess is that it sizes the window with the owner's font and paints with the system tooltip colours, so a caller's font and colours are dropped. That fits the symptom: a tip shown over a cell in a bigger font comes out too small and in the wrong colours.

The fix is to keep the given font and colours on the tip when ShowTip is called. Sizing and painting must both use the stored font, not only one of them. If the width is measured in one font and the text is drawn in another, the text gets clipped or padded. For the colours, a null font or an invalid wxColour should mean "use the default": the owner's font, and the desktop's tip background and text colours. Then existing callers that pass nothing keep their current look. A second tip object, or a later call on the same one, must not pick up an earlier call's font, so each ShowTip should set or reset these values.

The text passed in, "one;two;", is probably turned into separate lines before it is measured. The test should measure what the tip actually shows, not the raw string. So I want a small accessor, TipText(), that returns the displayed text, which can then go to GetMultiLineTextExtent. That also makes clear that the client area has to hold the multi-line extent in the chosen font.

The test needs a frame with a focused panel as the owner. First it shows a plain tip and takes a screenshot. No pixels in that picture should be near pure yellow, so the default colours really are used. Then it shows a second tip with the owner's font scaled by two and bolded, red text and a yellow back. With a client DC set to that font, the client size must be at least the text extent in both directions. The whole tip must also be wider than the plain one. From the screenshot, more than half the pixels should be yellow and more than one percent reddish. That is a loose check, but it shows that the back is filled and the text is painted in the given colour.

The colour checks are done on saved PNGs and not on the live window, so they do not depend on what the screen reports. The pixel share function returns a negative number when the image cannot be loaded, and that makes the yellow and red checks fail instead of passing quietly. At the end the frame is destroyed, so later tests in the file start clean.